The node's scratch tables, such as the work tables it builds from other tables and the line table it empties and re-indexes, are still synced to disk on every commit. That wait is wasted, since the node rebuilds these tables on its next run. Their commits should wait for no disk, but they should still hand the rows to the system so that a killed process leaves the rows readable.

makeWorkTable opens or creates a table, optionally indexes it with dbCreateIndex, and then restores the caller's area. emptyLineTable opens tbill, zaps it and rebuilds the BIC+BED index. After that, any dbCommit on these areas flushes the buffers and syncs the dbf, the memo and every order file. Inside a DeferredSync they also join the scope's final sync. None of that durability is needed, because these tables are remade on the next run.

The new dbSetWorkTable marks the selected area so that dbCommit still calls flushAll but skips the syncs. I call it only when everything has succeeded and before dbSelectArea(keep), because it acts on the current area and would otherwise mark the caller's table. openWorkTable in the other file needs the same call after its index is built. The test should show that commits inside and outside a scope leave the disk sync counts unchanged, and that a writer killed after committing still leaves all its rows findable through the indexes.